The well-property slots are addressed by bare numbers everywhere they are used. The "wellProp" parameters p1 to p7 and the "dateinfo" test-age limit sit in `BaWellProp::slot` in a scrambled order: p4 (permeability) is kept in slot 7, and p5 to p7 are shifted down by one. A reader has to work this out from loops and comments, and an index mistake would go unnoticed. Each slot should be named by what it holds, and behaviour should stay exactly as it is today.

Today `storeWellProp` fills the slots with three statements. One loop copies p1..p3 into slots 1..3. Then p4 goes into slot 7, and a second loop puts p5..p7 into slots 4..6. After that it falls back on `resProp[8]` when slot 5 is not positive and on `resProp[7]` when slot 2 is not positive. It also derives slot 7 as slot 6 divided by slot 1 when slot 7 is zero and slot 1 is not. `storeMethod` writes the dateinfo limit into slot 8, and the readers in the test-age and transient-productivity code use the same bare numbers. The mapping is only written down as comments in `transientProductivity`.

I'll add an enum in the header that names each slot and gives its parameter and unit in comments. In `storeWellProp` I'll replace the two loops and the odd assignment with a single table from parameter number to slot, then one loop over p1..p7. I'm keeping the existing slot numbers rather than reordering the array so it follows parameter order. Reordering would be tidier, but it could quietly change any other code that still indexes the slots by number, and I'd have to check all of it. Naming the slots keeps every reader correct. The fallback conditions stay identical: `<= 0` for compressibility and porosity, and `== 0` together with thickness `!= 0` for deriving permeability from kh.

Every other user of `slot[n]` has to switch to the names, including the test-age limit and the productivity inputs. A grep for the remaining numeric indexing is still needed. A test should feed a wellProp line with seven distinct values and check that each one lands in its named slot. It should also cover the two reservoir fallbacks, permeability derived from kh over thickness when p4 is zero, and the dateinfo default when p3 is not positive.